The amount-in-words phrase names a part even when it is zero. "5,00" comes out as "pětkorunhaléřu", with a bare "haléřu" left hanging. "0,5" comes out as "korunpadesáthaléřu", with a bare "korun" in front. That reads wrong on a printed document. The phrase should name only the parts that are there. Crowns should appear only when there are crowns, and hellers only when the text has a comma and the rounded hellers are nonzero. When neither part is there ("0", "0,00", a negative total), the phrase should still say "korun" so the currency is named.

Today amountPhrase always appends "korun". It appends the heller words plus "haléřu" whenever the text contains a comma (speaksHellers), even when numberInWords gives an empty string for zero. A zero crown part also gives empty words, so the phrase keeps an empty slot for each part. That is exactly what the current tests pin down: "5,00" → "pětkorunhaléřu", "0" → "korun". The fix is to decide each part by whether it is actually present. Crowns count as present when splitHundredths gives a crown value above zero. They also count when the crowns are too large to spell, since the message stands in for the words and the phrase must still say "korun". Hellers count as present only when there is a comma and their words are non-empty. I am keying on the empty heller words rather than comparing the number to zero, because numberInWords(0) is empty and that keeps the check in one place.

The fallback rule is to append "korun" if crowns are there or if there are no heller words. That covers "0", "0,00", ",", "0,005" (which rounds down to zero) and negative totals. For a negative total I skip the split entirely, so both flags stay off and only "korun" comes out. "0,01" becomes just "jednahaléřu". Rounding interacts too: "1,005" rounds to even and gives "jednakorun", "2,999" rounds up to "třikorun", and "99999,995" rounds up past the limit, so it gives the message plus "korun" and no "haléřu".

The tests should pin down all of these, since most of the old expectations change. They need cases with only crowns ("5,00", "5,"), only hellers ("0,50", ",5", "0,01"), neither ("0", "0,00", "0,005", "-150,5", "-5"), and the too-large case where "100000,5" still keeps "padesáthaléřu". The test name should state the new rule. Callers that print the phrase probably need no change, because the struct they get is the same; I only want to glance at them.